The window-procedure test file and the fake platform source are not laid out to match the project's formatter: the header under test is not the first include, and some long expressions wrap at a narrower width than the formatter uses. Reformatting them keeps formatting checks clean and future diffs free of layout noise. Test behaviour must stay unchanged.

This is purely a layout pass. In the window-proc test, the unit's own header, app/window_proc.h, sits between app_window.h and the fake platform header. The formatter's include ordering wants the main header first, so I move it to the top. That also gives a small check that it compiles on its own. The expected call list in CloseTearsDownInOrderThenStopsTheLoop gets the formatter's wrap, with column-aligned pairs of strings. The strings and their order stay exactly the same, so the test still pins ChangeDisplayMode(desktop), then ShowCursor, MakeCurrent, DeleteContext, DestroyWindow and UnregisterWindowClass.

The fake platform file needs the same treatment. The formatter puts strings.h ahead of the other system includes, and the snprintf and Record calls are re-wrapped to the wider column limit. Nothing that affects the recorded text may change. I should rebuild and rerun the tests afterwards to confirm that only whitespace and include order moved, with no semantic change.